The command-line tool has fallen behind the engine's reworked flow errors. It reads an error's code, text and device state as plain fields, and those no longer exist in that form. Output must stay the same: stderr still shows "code: message" and "device state: …", and the --steps file still ends a failed flow with its code.

A long `live` run with a trace file also gains a blank line each time a flow logs nothing. The trace comment still says passwords appear in clear, which is no longer true. The flow-running class and the steps helper have names that mislead readers.

The CLI wraps each command in a class called Session. It opens the link over the host's commands, runs flows through the driver, and writes a trace and an optional --steps file. When a flow fails, run() reads outcome->error().code for the steps record, prints code and error to stderr, and streams error().state directly when it is set. The engine's FlowError is moving to typed codes with accessors, so none of those field reads will compile. I need the textual name of the code, the message, and the state's own code name. code_name() probably returns a view, so I wrap it in std::string for the optional<std::string> that write_steps takes. The state is now a typed value rather than printable text, so I print its code_name(). That keeps the stderr lines and the "code" field in the steps file in the same shape as before.

The blank line comes from write_trace. After identify, `live` calls hand_on_as_it_goes(), and from then on each flow's log is appended to the trace file rather than replacing it. Then forget_handed_on() runs after each flow, which probably clears the log. If a flow logs no lines, log_.text() is still a single line feed, and appending it leaves an empty line in the trace. I could change how TraceLog renders an empty log, but the replace path may rely on that text, and other users of the log share it. The narrow fix is to skip the write when handing on and log_.lines() is empty. In replace mode an empty log should still overwrite the file, so a fresh run never leaves an older trace standing. The guard checks handing_on_ for exactly that reason.

The comment on write_private_file claims the trace holds the passwords. The driver now masks them, as the new secrets test in the host tests asserts for identify, read, plan and commit. The rest of the device's configuration still goes into the trace in clear, so keeping the file private to its owner remains justified. I restate the comment to say exactly that rather than drop the restriction.

The renames are for readers. "Session" suggests a device session that lives across commands. This class only runs the flows of one command on its port, so I call it FlowRunner and change "session" to "run" in the write_steps comment. step_json becomes step_record_json, to make clear it builds a --steps record without telegram content. Probably it should also stay apart from any step JSON the engine itself produces. The call sites in run_one, run_live, run_plan and run_write each change only the variable name. Their control flow, including the drive() calls with BackupTarget in run_write, stays as it is.

I leave the link, prepare(), the interrupt handling and the steps format otherwise alone. The only change in the steps file is where the code string comes from. The "driver" code for a driver that stopped on its own stays literal.

Tests should check a few things. A failed flow writes its code name to stderr and into the steps file's done line exactly as before. A state, when present, appears as its code name. A `live` trace whose poll flows log nothing gains no empty lines, while a single-flow run still replaces the trace file. The secrets test already covers the masking claim that the new comment relies on.